Every time the main app window is shown, it is re-centred on the screen under the pointer. Any place or size the person gave it is lost. Once someone has moved or resized the main window, it should come back where they left it on later showings. Until then, it should still open centred on the screen under the pointer. The hosts editor window needs the same treatment.

Today makeMainAppWindow builds the window without any frame autosave name. showMainWindow asks MainWindowPlacement::targetScreen for a screen. With no target it simply orders the window front. Otherwise it always calls setFrame with centredFrame on the target's visible frame, which overrides wherever the person had put it. I'll give the window an autosave name from MainAppWindow::frameAutosaveName when it is created. On show, I'll try setFrameUsingName first. The window only keeps a frame when the person moves or resizes it, so a successful restore means the person placed it, and I skip centring. If nothing readable was kept, the current path stays: centre on the target, or just order front when there is no target.

Off-screen or vanished displays are handled inside setFrameUsingName, which carries the frame onto the main screen. The hosts editor's show() should do the same thing against center(), and buildWindow needs its own autosave name. Tests should pin down three things: frames set by the program are not kept, a drag or resize is kept and restored, and unreadable or missing entries leave the frame unchanged.